The sample-scenario test helpers do not match the project's formatter settings. In `sample_palette` the column alignment of the `base` colour table is off, and the trailing comment on the river `paint` call is not aligned with the comments on the coast and sea lines below it. This makes for noisy format checks and noisy diffs. The code should be brought in line with the formatter, with no change in behaviour.

The file builds the Vale sample scenario. It defines an 11-entry `base` colour table in `sample_palette`, then paints the river, coast and sea with trailing comments. Formatting has drifted. The `base` rows carry an extra space of padding after some entries in one column. The "the river" comment sits one column off from "the coast" and "the sea". Other helpers in the suite, such as the terrain enum, the generator's if/else chains and the test's tile tables, are being brought in line with the formatter at the same time. So the cause is probably just that these files were never run through it.

I only adjust whitespace. Every colour value, every `paint` coordinate and `kWater`/`kShore` stay exactly as they are, so the palette bytes and the map are unchanged. I leave out hand-tuned alignment that the formatter would undo. No new test is needed. The existing scenario tests, including `ValeOpensFromTheGeneratedRoot`, should pass unchanged, and a format check over the file should come back clean.